The robot test toolkit includes program headers directly. It reaches into the program's startup code, its form table and its message box. Because of this, the toolkit cannot stand apart from the program it tests. The toolkit should depend only on the toolkit. The program should wire its own forms, message box and start procedure into the robot, and each test should set this up explicitly.

Today the robot source includes app/forms.h, app/startup.h and ui/msgbox.h. It hardcodes the message box form as kMsgForm = "DGMSGBOX1" and uses kMsgText1Id from the message box header. The Robot constructor calls EzTestInit, which sets up the whole program: fonts, colours, the form table, the prompt box and the image folder. So the toolkit layer depends on the application layer. To fix this, I shrink the toolkit-side call to EzTestApp, which only creates the offscreen application once. The robot gets registration hooks, SetRobotMessageBox and SetRobotStart, which hold the box's form, its text and check ids, the first button id, and the start procedure. Robot::Start calls that start procedure. The program-side EzTestInit moves to app/test_init.h.

Constructing a Robot no longer wires the program in. Every test file that relies on it has to include test_init.h. Each test or fixture SetUp, such as the AboutBox tests and OptionsDialogTest, has to call EzTestInit before it builds the Robot. The program-side EzTestInit probably has to register the message box and the start procedure so that nothing is left unset. Until SetRobotMessageBox is called, the box form name is empty, so FormSerial lookups should quietly find nothing. The tests should pin down that message boxes are still recorded and dismissed, and that Start still reaches the main window.